Two of our test files each define their own small event filter that records the rectangles a widget is asked to paint. One calls it TPaintRegions and the other TPaintRecorder, but the code is the same. I'd like one shared helper that both tests use, so a fix or extension happens in one place and the copies can't drift apart. Test behaviour should not change.

The chart test has TPaintRegions in its own anonymous namespace. It is a QObject whose eventFilter pushes the bounding rectangle of every QEvent::Paint region into a rects vector and returns false, so painting still goes through. The oscilloscope test has the same class under the name TPaintRecorder. I'll move that class into a shared PaintRecorder.h, keep the TPaintRecorder name, and have both tests include it. The tests only ever read rects after installing the filter on the widget, so nothing needs to change beyond the type name in OnTheScreenOnlyThePlotIsShownAgain, which now declares TPaintRecorder regions.

In the chart test, TPaintRegions sat in a second anonymous namespace that opened right after the first one closed. With the class gone, that split serves no purpose, so I'll merge it and leave one namespace around the tests. The header has to include QObject, QEvent, QPaintEvent, QRect and vector itself, because it can no longer rely on each test file's includes. No new test is needed. The existing assertions on which rectangles get repainted already cover the helper, so both suites should pass unchanged.